The monthly payroll screen can only print from the list it has just computed. The collective and detailed forms use that computed list together with the stored month's totals, and the payslip command always opens the printer dialog over the same computed list. A clerk who wants to reprint a month that is already stored cannot get the short form, the detailed form or the payslips straight from what was saved. If nothing is stored, they should be told so. Separately, tests of the screen cannot run a print command without a real preview or printer dialog opening, so they cannot check what would be printed.

Today each print command builds a reports::PayrollPrint through prepare from the screen's PayrollInputs, passes it to reports::layoutPrint, and then calls printReport directly. The payslip command does it differently: it opens a QPrintDialog first and then previewReport with that printer. The output path is therefore hard-wired into every command. A screen test that clicks one of these buttons would open a modal preview, and it has no way to look at the rows and totals that were handed over.

I'll add a small polymorphic printer behind a global accessor. By default it does exactly what the commands do now: it lays out the form by name, then prints or previews according to previewFirst, and for "payslip" it asks for the printer first. It also returns quietly if layoutPrint yields nothing, which the old code never checked. A setter lets a test install a recorder and pass nullptr to restore the preview, while the caller keeps ownership. I prefer this to adding a callback parameter to every print function, because the screen calls these functions and would otherwise have to carry test hooks around.

For reprinting, I replace printPayslips with printStoredPayroll. It takes a Selection and a form name, and it builds the print from reports::storedMonthPrint, so rows and totals both come from storage. When nothing is stored it returns refused with a message, and I show that as a warning; any other error goes out as an error. Neither case prints anything. The screen then needs a month picker and a "Bordro Yazdır" menu wired to this function. A test should drive the buttons and menu entries and check which forms were recorded and what they contain, including the warning when the month is not stored.